Typing into the DMX port page of the Art-Net options dialog loses what the operator typed. If a port's frame rate holds an out-of-range value and they move on to type a universe elsewhere, or a universe fails validation, their text can be thrown away. Emptying a field to retype it pops a message at once and puts the old number back. A field should keep what was typed, and its message should appear only when the field is left, and again on Apply. Separately, a read-only device name looks editable and should look as read-only as it is.

Today `DmxPortPage::SetUniverseText` stores the text and then calls `Validate()`, which checks the whole page, not just the field being typed. So a universe keystroke can bring up a complaint about some other port's frame rate. After that, `SubNetRule` reduces every port's universe with `Low8`, copies the high nibble into ports with the same mode, and calls `WriteNumbers()`. That rewrite is what loses input. Every field is set back from the stored numbers, so a frame rate of 41 still waiting to be checked, or a half-typed universe in another port, goes back to its old value. Clearing a field runs through the same path, which explains the immediate "Enter a positive integer." and the old number returning.

My plan is to narrow both steps rather than add guards around the whole-page validation. `SetUniverseText` should check only the field it was given, through a small per-field check that calls `Exchange` for either the universe or the frame rate. The sub-net follow-up should run only when the typed text parses as a number. An empty or half-typed text moves nothing. `SubNetRule` should stop calling `WriteNumbers()`. It should update a port only when that port is not the changed one, its mode matches the source, the source has a selection, and its text still parses to exactly the number behind it. Any port whose field holds something else belongs to the operator for now, so the rule leaves both its text and its number alone. For the ports it does update, it writes the new number back into `universeText` itself, so captions and fields stay in step without a full rewrite.

Edge cases. A port with `kNoSelection` still matches nothing. A universe emptied and then retyped as 52 (0x34) should carry the other ports of the same mode into sub-net 3: 16, 18 and 19 become 48, 50 and 51, while the empty field itself causes no change. A universe of "x" that fails should still let Apply write the frame rate the operator typed and keep the universe's previous number. Apply should repeat the message, bring the failing field's page forward, and leave its text selected.

The tests need reworking. The old test expected a message on Delete and the old number restored; that is now wrong. The fixture that opens a LUMA-4 with universes 0x10 to 0x13 is repeated, so I'll factor it out. It has to set port mode 1 explicitly so the ports share a mode, and it has to activate the window and wait for it. Focus-out messages only come when the window is really active. Helpers for the list of universes and captions make the expectations read as one line. Since one test opens several dialogs in turn, `Open` must clear `messages` each time.

The tests should pin down the following. Messages appear only on leaving a field, with Tab or a mouse click, plus `processEvents`. Focus stays where the operator went. Typed text survives in other ports. The stored block holds what each field shows, or the number it had if the field failed. One existing test clicks Apply and then presses Return in the name edit. After the click the focus is on Apply, which would take Enter itself, so I'll move the focus back to the name edit first.

Separately, the read-only module name on the LUMA-AIR should use the dialog's Window colour as its Base rather than an editable white. Its focus policy should be `Qt::ClickFocus`, so it can still be selected and copied but is skipped by Tab. The shared information fields in the frame should get the same treatment.